`blank(4294967297)` and other out-of-range blanking types that wrap to a small number are taken as a valid blank type today. The call should be refused with "cdb value overflow" and nothing sent. Otherwise a mistyped type silently becomes a different blanking operation.

Today bi_Blank reads the type with devcmds::intArg and then checks that it lies between 0 and 7. Judging from how the other commands treat such values, intArg probably keeps only the low 32 bits. If so, 4294967297 comes through as 1, passes the range check, and goes into cmd.blank as a minimal blank. This is the same problem the CDB-length and device-number checks have, and rdsubchan's format has it too. There it is being fixed by reading the argument with devcmds::int64Arg and doing the range check on the full 64-bit value.

I take the type as a long long through int64Arg and keep the existing 0 to 7 check. For the error I still pass textArg, so the message names the number the user typed. After the check the value is known to fit, so the plain static_cast<int> passed to cmd.blank is fine. The test should pin that blank(4294967297) sends nothing and reports "cdb value overflow: 4294967297", next to the existing blank(8) and erase(9, 300) cases.